When a panel (such as a folder chooser) opened from the main window closes, the window does not always come back as the active one. Some window managers, openbox among them, sometimes activate nothing, ignore the activation request, or take the activation away again shortly after. A screen reader then says nothing about the window until the user switches away and back. Even when the window does come back, the keyboard can land on its first control rather than on the control that opened the panel. After a panel closes, the window should reliably be active again, with the keyboard where it was before, or nowhere if it rested nowhere.

Today shownOver runs the panel. Afterward, if the parent's window is visible, it calls raise() and activateWindow() once. That single request is the whole return. If the window manager passes over it, or activates the window and then moves activation elsewhere while it tidies up after the transient, nothing asks again. There is a second problem. When Qt activates a window that has no focused widget, it focuses the window's first focusable control. So even a successful return can put the keyboard on something like the sidebar toggle instead of the button the user pressed.

One request is not enough, so the window needs to keep asking for a bounded time. I'll attach a small QObject, windowReturn, to the window. A QTimer ticks every windowReturnIntervalMs. If the window is not active, it asks again, unless a modal or popup of ours is in front, because a panel or alert opened meanwhile should keep its place. Once the window is active, a QElapsedTimer measures how long it stays that way. After windowReturnSteadyMs of continuous activity, the object deletes itself. Losing activation resets that clock. An overall deadline of windowReturnDeadlineMs stops the asking if the manager never gives in. Re-asking only on WindowDeactivate events is not enough, because a manager that activates nothing sends no event to react to, so polling is the simpler and more robust choice.

For the keyboard, I capture the window's focusWidget() before the panel opens and keep it in a QPointer, because a job may hide or destroy that control. An event filter on the window watches WindowActivate. If the window has no focus widget at that moment, Qt is about to pick the first control. I set a settling flag and correct the focus afterward, both through a queued call and through QApplication::focusChanged. If a control was focused in the meantime, for example because a job ended and gave the focus back, I leave it alone. Settling works like this. If the remembered control is still enabled, visible and in this window, it gets the focus back. Otherwise, if the keyboard rested nowhere before, or the control still exists but is unusable because a job holds it, I clear whatever Qt chose. That leaves the focus empty, so the job's own return of focus works later. WindowDeactivate cancels settling.

Only one return should run at a time. A static QPointer tracks the current one. shownOver deletes it before showing a new panel, and starts a fresh one afterward. The focused widget has to be read before show(), since afterward the panel owns the keyboard.

The window's own focus handling also needs adjusting. In MainWindow::sync, QApplication::focusWidget() can be a control in the panel or an alert while one is open. In that case the "before" control should be the window's own focusWidget(). returnFocus should likewise clear the window's focus widget, not the application-wide one, so it doesn't clear a focused control inside a panel.

A test should simulate a manager that passes over activation. An event filter on the top window reacts to WindowActivate by activating another window a set number of times, and the test clears the active window when the dialog finishes. Three cases are worth pinning down: activated at once, three requests passed over, and keyboard resting nowhere. For each, the window should become active within a few seconds and still be active about a second later. The focus should be on the opener, or null when nothing was focused, and never on the first button.